The window layer's event loop misbehaves in several cases around other programs and threads. A popup opened from a panel press cannot take the pointer because the panel still holds it. The popup then gets no input and never closes. Windows owned by a window on another thread outlive their owner. Losing the connection to the window system gives the application no signal. Other platform code, such as a tray, cannot have its socket served by the loop. The loop needs to handle all of these cleanly: popups recover the pointer or give it up, owned windows close with their owner, and the process learns when the display is gone.

Right now `dispatchPosted` looks up the target window and forwards every posted message with `send`. A contended pointer grab has no follow-up. `nextTimerDue` looks only at `m_timers`, and `step` goes input, paint, timer, idle. So a popup whose grab comes back busy just sits there holding capture in name only. The change in `InputRouter::setCapture` reports `Grab::Busy`, and for a popup it asks the display to retry. I need `DisplayBase` to hold that retry state and drive it from the loop.

I'm adding a single `m_grabRetry` record: the window, the next attempt time and the deadline. One is enough because only one window holds capture at a time. I could implement the retry as an ordinary entry in `m_timers`, but timers are keyed by window and id and end up as WM_TIMER messages to the window procedure. That would leak an internal mechanism to user code. So `nextTimerDue` starts from `m_grabRetry.next` when a retry is pending, which lets the loop wake on time. `step` gets a `tryGrabAgain` stage after painting and before timers.

In `tryGrabAgain`, the retry is dropped if the window is gone or no longer holds capture. If the grab is taken, the retry is cleared. Once the deadline passes, I call `m_input.captureLost()` so the popup gets WM_CAPTURECHANGED and can close itself. Otherwise I schedule the next attempt `kGrabRetryMs` later. Every branch that acts calls `timersChanged()` so the wait gets recomputed. The function returns false when nothing is due, so the loop can reach timers and idle.

Owned windows on other threads can't be destroyed directly from the owner's thread. `WindowBase::destroy` will post `kOwnerDestroyed` to them, and `dispatchPosted` will handle that code by calling `destroy()` on the target instead of sending it. `cancelPopups` sends WM_CANCELMODE to every popup from `windowsFromTop`. It collects ids first and looks each one up again, because a popup may destroy itself or others while handling the message.

For a lost connection, `connectionLost` posts quit with code 1 and then calls a process-wide handler. The handler lives in a leaked static with its own mutex, like `heldHotKeys`, so any thread can set it and it survives static teardown. I copy the handler out under the lock and call it outside the lock, so it can reset itself without deadlocking. The base `watchDescriptor` is a no-op that returns false and the base `unwatchDescriptor` does nothing, for the headless backend; the X11 display should probably override them.

Tests should pin down these behaviours. A busy popup grab is retried until it is taken, and capture is lost after `kGrabPatienceMs`. The retry is dropped silently when capture moves away. `nextTimerDue` reports the retry time when no timers exist. `kOwnerDestroyed` destroys the target rather than reaching its procedure. The lost-connection handler runs once and the loop quits.